The table designer's structure editor dialogs (table options, keys, and structure keys) each carry their own copy of the same two pieces of logic. One runs the form's setup the first time the dialog is shown and routes any exception to the central error handler. The other picks the SQL builder that matches the current database family. Each dialog also has empty builders for families it does not support. The copies can drift apart, and every new editor has to copy them again. The behaviour should live in one place shared by all structure editors, and what users see must not change.

Right now TfOpcoesTabela overrides showEvent. It calls the StructureEditorFrame handler, returns early if m_mostrado is already set or the event is spontaneous, and otherwise sets the flag and runs FormShow inside a try/catch that passes the exception to handleUnhandledException. It also has a MontaScript that compares TipoBanco against "sqlite", "postgresql", "mysql" and "firebird" and calls the matching builder, returning an empty string for anything else. On top of that it has a MontaScriptPostgreSQL that only returns an empty string, so that Execute reports there is nothing to run. TfInserirEditarChave and TfInserirAlterarChavesEstr hold the same showEvent and MontaScript word for word. TfInserirEditarChave also has three empty builders, and both key dialogs scan their "name=value" lists with identical loops.

All three classes already derive from StructureEditorFrame, and that frame is a QDialog. So the natural home for this code is the frame. It gets the one showEvent, the one MontaScript dispatcher, and a free helper, valorDaLinha, for the key/value lookup. I could have used a small helper function that each subclass calls from its own overrides. That would still leave three identical overrides and three sets of stubs. Putting the code in the base class removes them completely.

For this to work, FormShow and the four MontaScript* builders need to be virtual in the frame's header. The builders should default to an empty string, because that is what lets me drop stubs like MontaScriptPostgreSQL here. m_mostrado must also move into the frame, and the subclass headers must stop declaring the overrides that no longer exist. This file then no longer needs the ErrorHook or QShowEvent includes. I should check that the SQLite and MySQL builders that stay here still override correctly, and that Firebird behaves as it did before. While I'm in the file, I'll put the kTextos table one entry per line so it reads more easily.

A few cases must keep working. A spontaneous show, such as restoring a minimised window, must not rerun FormShow. A second programmatic show must not rerun it either. An exception thrown from FormShow must still reach handleUnhandledException and not escape the event loop. An unrecognised TipoBanco must still give an empty script.

Tests should show the options dialog twice and confirm FormShow ran only once. They should make FormShow throw and confirm the handler receives the exception. With TipoBanco set to "postgresql", MontaScript on the options editor should return an empty string. With "sqlite", it should return the rename statement built from TabelaAtual and the new name. The key dialogs' data lookup should return the text after "name=" and an empty string when the name is missing.